The slot list's cell snapshot still reads each setting through its own accessor on the slot: name, source, threshold, enabled, format, streaming-only, streaming-enabled and nominal level. Slot settings are now meant to be read as one grouped value, and the per-field accessors are probably going away, so this code has to follow. It also matters for correctness of what is displayed. A single cell should show one coherent set of settings, and not a mix of values from before and after an edit that lands while the cell is being read.

Today `SnapshotSlot` takes the status once through `iSlot.Status()`, which is a shared pointer to one consistent record. The settings, by contrast, come from eight separate calls such as `iSlot.Name()`, `iSlot.RecordSource()`, `iSlot.SilenceThreshold()`, `iSlot.AudioFormat()` and `iSlot.StreamingOnly()`. The helper `SnapshotStreaming` even takes the whole non-const `TSlotInfo` just to call `StreamingEnabled()`. Each of those calls is probably a separate read of shared state, so an edit made from another thread could land between them. The same refactor is spreading elsewhere: the metrics code and the tests now read `slot.Settings()` with nested groups like `Input.Source`, `Output.Format`, `OutputStream.Only` and `Silence.Threshold`.

I take one copy with `const TSlotSettings settings = iSlot.Settings();` at the top and fill every settings-derived field of `TSlotCellData` from it. The metrics code offers a projection overload, `Settings(&TSlotSettings::Name)`. That suits a single field, but here I need eight, so one full copy is both cheaper and coherent. `SnapshotStreaming` changes to take `const TSlotSettings&` and reads `OutputStream.Enabled`, so it no longer needs the slot at all. The status fields and the live level calls, `CurrentLevelLeft()` and `CurrentLevelRight()`, keep coming from the slot and the status as before. Status and settings are still two separate snapshots, which is acceptable because each one is internally consistent.

The `rsStream` branch now tests `d.RecordSource`, which comes from `settings.Input.Source`. It therefore agrees with the other fields by construction. A test should set distinct values through `EditSlotSettings`, covering name, source, threshold, format, streaming only and enabled, and nominal level. It should then check that the snapshot mirrors each one, in particular that `StreamingEnabled` follows `OutputStream.Enabled`.